Scene files are not portable across locales. Once Qt has set up the application, numbers are written and read with the user's decimal separator, so under a comma locale a saved scene can carry commas that a C-locale reader, or the loader itself, misreads. The camera, rock and module sections should always write numbers with a decimal point, four decimals, space-separated, and read them back whatever the locale. Separately, the compression level printed on load is wrong: the value libxml2 reports does not match the file. The load message should report the real level, or "no compression" for a plain file.

Today this file parses numbers with `number`, a wrapper over `std::atof` that turns non-finite results into 0. It formats them with `writeNumbers`, which calls `snprintf` with "%.4f" for each value and joins the pieces with spaces. It also defines `readFloats`, which splits an attribute on blanks and passes each piece to `number`. The camera section has its own `snprintf` calls with the same format. Both `atof` and `printf` follow the current C locale. Once Qt installs the user's locale, a French or German setup writes "12,5000" and reads "12.5" back as 12. So the file format depends on the machine that wrote it.

For writing I want one function that the camera section can also call. That means `writeFloats` is declared in the header and replaces `writeNumbers` here, and `writeNumber` delegates to it. Setting LC_NUMERIC to "C" around each call would also work. But it changes process-wide state behind Qt's back and is easy to leave unrestored on an early return. `std::to_chars` ignores the locale entirely, and with `chars_format::fixed` and precision 4 it gives the same "%.4f" shape the files already use. I convert each float to double first, as printf did. The piece buffer should be generous: a large float in fixed notation is long, so 400 characters leaves plenty of room. Spaces go only between values, never before the first.

For reading, the grass section already has a `readFloats` that the header will describe as never writing past the count it is given. I drop the duplicate here and route `readNumber` through it with a count of 1. That removes `number` and with it the `<cmath>` and `<cstdlib>` includes. One point still needs a look. The old `number` mapped "nan" and "inf" to 0 so they could not poison the rock and the grass. I have to check that the grass version does the same, and that it leaves outputs untouched when the attribute is absent, as the old contract here promised.

The grass section's read and write functions now take the field explicitly, so the module code passes `scene::grassField()` to them. The camera section builds small float arrays from the `Vec` and `Quaternion` and calls `writeFloats`. That narrows the camera values from double to float, which is harmless at four decimals.

The compression report is a separate bug. `printDocumentInfo` prints `doc->compression`, but this libxml2 reports 0 for a plain file and −1 for a compressed one. So a plain file shows "compression level : 0" and a gzipped one shows "no compression". I read the first nine bytes of the file myself. A gzip header (1f 8b) records in byte 8 whether the best (2, meaning level 9) or fastest (4, meaning level 1) setting was used, and anything else counts as zlib's default, 6. The xz magic records no level, so it counts as 6. A file that cannot be opened or is too short falls back to −1, which prints "no compression".

Tests should save a scene with non-round values such as 12.5, −3.25 and 0.0123, load it back, and compare every section. The real check is that this still works under a comma locale, and that the saved text contains decimal points and no commas. I would also feed an attribute with more numbers than expected, to confirm that nothing beyond the count is written. Finally, a gzip file written at levels 1 and 9 and an uncompressed file should each produce the expected load message.